The note-saving code has no localized messages for its failure cases. The user should get a clear message when a note subject is empty or has characters a file name cannot hold. They should also be warned, with a choice to save anyway, when the note has characters the Windows-1251/system code page cannot store. RichEdit control errors also need a proper message and caption.

The Rows() table pairs each Texts member with a Russian text and an English text. kNone seems to mark an entry with no separate English form, as FileExistsQuestion uses it. Nothing in the table covers a bad note name, characters lost in the code page, or a RichEdit failure. So the note-saving code has no localized text to show for those cases. I am adding four members to Texts: BadNoteName, NoteLosesCharacters, RichEditError and ErrorCaption. Each gets an Entry placed right after FileExistsQuestion, which keeps the table's order in step with the struct. I am not hard-coding these strings at the call sites because the table is where language switching already happens.

NoteLosesCharacters needs a real English form, because the Russian one names Windows-1251 and the English one says "the system's code page". RichEditError and BadNoteName can use kNone. The listed forbidden characters, +%?/|\*<>", must match what the name check actually rejects. The call sites that show these messages still need a look. A test should check that every new member resolves to a non-empty string in both languages.